UTF-16 offsets in the editor rely on Scintilla's UTF-16 line index. That index goes wrong when an edit joins a CR and an LF into a pair or splits one, so it has to be rebuilt. Building it for a big text takes about as long as loading the text. Offset queries should stay correct across such edits without that extra load cost.

Today the editor allocates SC_LINECHARACTERINDEX_UTF16 at construction through the kUtf16Index constant. TextIndex marks the index stale whenever an edit makes or breaks a CR LF pair, and also during whole-text replacements. In that second case it releases the index entirely and reallocates it later, when the event loop is idle or on first use. This is fragile bookkeeping. The rebuild over a large text costs as much as the load itself, which defeats the point of deferring it. I'm dropping Scintilla's index altogether and letting the editor count UTF-16 units itself in blocks over the bytes. The block counter is fed by the before-edit notices that point 4 of the header already relies on.

In this header, point 5 of the comment has to say that the counting is done in blocks and explain why Scintilla's index is no longer used. The kUtf16Index constant goes away. Its allocation in the TextBox constructor and the stale/held flags in TextIndex go with it. The CR LF rule (never return a position between CR and LF) must survive in utf16ToPosition. Tests should cover offsets after edits that join or split a CR LF pair, offsets that land on a surrogate pair, and queries right after a whole-text replacement.